The serial port interface is only half documented and partly write-only. Handshaking and transmit buffer size can be set but not read back. The settings string does not say which values are accepted, what happens to bad text or when a change applies. The send and receive calls do not say when they fail or block. Callers need readable values and stated contracts so the port controls can show and restore what is in force.

Today the abstract port class pairs CommPort with setCommPort and Settings with setSettings. Handshaking and the out-buffer size have setters only. The main window's upcoming port controls, with opening, closing, failure handling and tooltip refresh, will probably want to display or restore the current handshake mode and buffer size. Without getters they would have to shadow the values themselves. So I add pure virtual Handshaking() and OutBufferSize() next to their setters, matching the existing getter/setter naming. Every concrete implementation must now define them, and those still need a look. Each must return the value last accepted, not the value that was requested.

I am also tightening the comments into contracts. The settings string lists parity letters n, e, o, m, s, data bits 5 to 8 and stop bits 1, 1.5 or 2. It applies at once while open, else at the next open. Unreadable text fails and leaves the current settings untouched. The getter returns the normalized "baud,letter,bits,stops" form. The buffer size must be at least 1. Output fails when the port is closed or the far end is gone, and Input never waits. Tests should pin down these points: a bad settings string is rejected with the old value kept, a settings change while closed takes effect on the next open, the string round-trips in normalized form, and an out-buffer size of 0 is refused.